The answer palette's Decimal row shows exponents as flat superscript characters, for example "×10¹⁹" for 2^64. The answer column and the big answer already draw exponents as raised, smaller digits. The palette should draw its decimal value the same way. Copying or dragging the value must still give the superscript characters. The row must stay wide enough for the drawn text, and the label beside the value must keep its own font, so the palette reads the same as the rest of the window.

Today the palette table's paintEvent draws each row's label and value as plain strings in the table's font, with the soft two-pass shadow. A decimal value that carries an exponent comes through as text with Unicode superscript digits, so "×10¹⁹" is drawn flat at body size. Elsewhere the answer is built as an NBAttributedText whose runs carry a superscript level and a scaled font. I want the palette's value to be drawn from that kind of text too, through something like a drawnValue(row, colour) that returns the runs. valueText stays the plain string that copy and drag use.

Drawing runs changes the painter's font for each run. The label is drawn in the same loop pass by pass, so after the first value is drawn the next label would inherit a run's reduced font. I reset the painter to font() before each label draw. The width calculation must also measure the drawn runs and not the flat string, so necessaryValueWidth does not clip the raised digits. Whether other rows, such as the hex or binary rows, ever carry exponents still needs a look. Probably only Decimal does.

The test opens the palette for "2^64" on line 0 and checks three things. Row 0's label is "Decimal:". Its valueText still ends in the superscript characters. The drawn value has three runs: the last is "19" at superscript 1 and 0.7 of the table font, and the middle run is 0.8 of it. The test also checks that necessaryValueWidth is at least the drawn width, and saves a screenshot. A desktop test hovers to find the info button, opens the palette and looks at the first text band inside the balloon to confirm the raise on screen.